The solid mesh builder's header says nothing about what happens when set_point or the adjacency and vertex setters get a polyhedron, facet, local vertex or vertex that does not exist. Callers cannot tell whether this is undefined behaviour or a reported error. The header should state the contract: these calls throw OpenQuarnException.

In SolidMeshBuilder, set_point, set_polyhedron_adjacent, unset_polyhedron_adjacent and the setters after them have no comment about invalid input. Other builder headers are getting the same wording. The point set builder's "v < nb_vertices()" precondition becomes "throws OpenQuarnException if it does not exist". The tests now check message starts such as "[PointSetBuilder::set_point] Vertex 3 does not exist (there are 3)." So the contract is that missing indices raise an exception, and the solid header should say so too. I will put the set_point sentence word for word as in the sibling builders. For the polyhedron setters I will add one sentence above set_polyhedron_adjacent that covers it and the calls below it, rather than repeat it on each one. The surface builder header does the same for its polygon setters.

This only changes comments, so the declarations stay as they are. I still need to check that every solid setter from set_polyhedron_adjacent down really validates its polyhedron, facet, local vertex and vertex and throws. If one does not, the comment would be wrong. A test should call each setter with an out-of-range index and check that it throws OpenQuarnException, ideally with the message prefix through the shared expect_error_start helper.